Checking whether a worker or staff name is free, and picking the next id for a new record, both walk every record of the file. Today each record is fetched on its own, and its leading bytes are copied into a scratch array before the id and name are read. On large files this is needless overhead. Name and id checks should read each record's head where it is stored, with no per-record copy. Results must stay the same as now: a short last record reads as if padded with zeros, and a failed read is reported.

Right now scan_heads walks s.pos from 1 to s.count and calls raw_record for each position. It reports a file error and returns false if any one read fails. It then copies up to RecordHead::length bytes, which is 1 + 2 + 25, into a zeroed std::array. A RecordReader skips the version byte, takes the i16 id, and points a 25-byte string_view into that array. The visitor is a std::function, so every call goes through type erasure. next_id_in also allocates a vector<bool> with room for every non-negative int16_t value on every call, even though it only needs it when the highest id is already at the maximum.

raw_records now gives me the whole file image as one span, with no copy, and record_in cuts out record p from it, shortened for a short last record and empty past the end. So I can fetch the span once, fail once with the same report_file_error("read", raw_path(s.file)) if it is missing, and read the id at offset 1 and the name at offset 3 through a RecordView. The lambda becomes a template parameter instead of a std::function. RecordHead::length goes away because the scratch array is gone. I still walk s.pos so the position behaves as before. One thing needs checking in record_view.h: that view.text(3, 25) really cuts the name short rather than padding it when the record is short, and that i16 reads missing bytes as zero. The comment on name should say the view may be shorter than 25.

Since the name may now be cut short, comparing trim(r.name) == wanted still works. But trims_to, if record_view offers it, can compare without building a string for every record, so I use it. I keep wanted as a trimmed std::string computed once.

For next_id_in I move the big vector into the overflow branch. I scan once for the highest id and return highest + 1 if it fits. Only when highest equals the int16_t maximum do I scan a second time to mark the used ids. A second scan costs a second raw_records call and a second read count, but that branch is rare, and skipping a 32K-entry allocation on every normal call is worth it. The early return when scan_heads fails stays in both scans.

I should check that the span stays valid for the whole loop. The visitors here never write the file, so unlike scan_records I don't need stored_records after each visit. Tests should pin down three things. Name and id results must match the old behaviour on a file whose last record is short, so a partial name is trimmed properly and a missing id reads as zero. When the highest id is the maximum, the lowest free id must be returned. And a file that is not open must still report the read error and give nullopt.